When a procedure rejects a variable as "not numeric", the user is not told why the variable is character. If a CSV column turns character because of a single stray value such as "n/a", the message should name that value and the line it sits on. This lets the user fix the data file directly instead of searching the whole file for the bad entry.

Today the host interface can find a variable (xvfind), describe it (xvname) and initialise a descriptor, but it gives callers no way to learn why a variable read from a file with no types became character. The reader probably keeps that reason per variable already; the tests expect text like "line 7 holds n/a" in madeCharacter. So I am declaring one more host call, xvcause, beside xvname. It hands back a NUL-terminated string that stays valid for the step, and an empty string when no value caused the type. It returns 0 or a status, the same as the other calls.

I do not want to put this text into HostVariableDescriptor. A separate call leaves the descriptor layout as it is for every existing caller. The callers also have to change. log_not_numeric will ignore a failed status and fall back to an empty cause. kMsgVariableNotNumeric takes two extra %s slots so that ": cause" appears only when a cause exists. The model code will log through this helper. Tests should pin down the exact cause text, the line numbering across quoted line ends, and the empty string for a variable that was never numeric.